Every place that writes a binding's value into the module adds the layout's binding-value offset to the binding's address by hand. This happens in the key-event probe, the host's axis evaluation and the callback-site tests. Callers should take the value's location straight from the model, so that the record offsets are applied in one place.

Right now probe_key_events fetches the backend's RecordLayout. For each sample it writes to binding->address + layout.binding.value, and only when binding->address is nonzero. Host::axis and the callback_sites test helper do the same arithmetic with backend_.layout().binding.value. Every caller has to know the record layout, which defeats having a model reader that already walks the records with that layout. The model should carry where the value lives, probably as a Binding::value address resolved while reading. Each caller then writes to binding.value. The probe guards on binding->value instead of binding->address, and its local layout reference becomes unnecessary.

The edge case is an unbound binding. Its value address must read as zero so the probe still skips the write and only calls the callback. I need to check how the reader sets value when address is zero. A test should confirm that the probe and axis write to the same bytes as before, and that unbound bindings write nothing.